Running headless offers no way to capture the 3D engine's log. Users and tests need a command-line option that names a file for that log, so they can check startup messages such as the engine initialisation and screen size. Without the option, no such log should be written.

The launcher test already runs qvRun with a log option and checks the XLOG lines for the system driver, the keyboard driver and the video mode. The 3D engine's startup output has no matching path to a file, so its initialisation cannot be checked from a headless run. I want a separate option, --x3d-log, that takes a path. The engine's log should be opened only when that option is given, so the engine does not write stray files by default. The option parsing in qvRun and the place where the X3D engine opens its log both still need a look to wire this up.

The test should delete any stale file at that path under TempDir. It should then run headless with a scripted ESC, expect exit code 0, and check that the file begins exactly with "X3D: Initializing X3D Engine..\nX3D: SizeX = 320 SizeY = 200\n". Anchoring at position 0 with rfind checks both the order of the lines and that nothing comes before them.